The benchmarks still configure the app through process-wide globals: the data folders, settings path and model extent set in the environment, and a global that picks where tooth forces are drawn. These globals are going away. The main window now receives its startup folders when it is built, and handle actions are no longer plain strings. The benchmarks need to build and run against that design while measuring the same scene as before: the eight-tooth arch in an 804 × 506 display, grid on, forces drawn only at the centres of resistance. Otherwise the timings stop being comparable.

Today the environment constructor creates the offscreen QApplication and a temporary directory with "common" and "user/Settings" subfolders. It then writes ModelExtent, CommonDataFolder, UserDataFolder and SettingsIniPath straight into globals. MakeArchWindow default-constructs TMainForm, shows it and resizes it so the display is 804 × 506. After that it assigns ForceDrawPlaces = {true, false, false} to limit force drawing to the centres of resistance. BM_TranslateDragStep checks that the press landed on the centre handle by comparing HoverAction() with the string ActionTranslateName. None of this survives the wider refactor. Startup values are now returned as a value, TMainForm takes them as a constructor argument, the ForceDrawPlaces global is gone because tooth drawing gets its force settings passed in, and marker actions are a THandleAction enum.

The environment should own one startup-values object, fill in the three paths from the temp dir, and hand it to every TMainForm it builds. That covers MakeArchWindow and BM_StartToFirstFrame. ModelExtent is no longer set here. I expect it now has its own default elsewhere, but that needs a look so the scene extent doesn't quietly change under the benchmark.

Force placement is the harder part. I could try to set it on the form after construction, the way ShowGrid goes through Preferences(). But I would first have to confirm such a setter exists. Instead I write a [View] section into the settings ini before the form is created, with "Draw Forces at CRes=1" and attachment and bracket set to 0. This probably goes through the normal load path the form uses at startup, so the benchmark depends only on the settings file format. I open the file with truncation, because an earlier form in the same process may have saved its own settings on close, and stale values would change what gets drawn. BM_StartToFirstFrame does not write the file, so it reads whatever the arch benchmarks left behind. That is acceptable for a startup timing, but worth keeping in mind.

Smaller edits follow from the same refactor. The mechanics/forcedraw.h include is no longer needed, and <fstream> is needed for the ini write. The drag check compares against THandleAction::Translate.

The built-in check in BM_TranslateDragStep is the guard that matters. If the press does not start a drag on the centre-of-resistance handle, the benchmark skips with an error instead of timing the wrong thing. I would also confirm once, visually or by comparing a frame with the old build, that forces appear only at the centres of resistance. If the ini keys or section were misread, the rendered scene would change silently and the timings would no longer mean the same thing.